After an NSCA job, the Windows program shows only the text listing. Users want to see the rows and columns of the last solution as a graphical joint plot in a window. The plot should appear on its own after a job and be reopenable from the main menu, but only when the solution has at least two axes.

Today the main menu offers data input, help and the file and job commands, and HandleMenuCommand dispatches only those. Nothing keeps the NSCA solution after a job, so there is nothing to draw. The session now gets a plot_solution, filled only when a solution has two axes or more. It also gets a plot_window handle, and the layer gets joint_plot_window. In this file I add a "Joint Plot" submenu with one "Show Joint Plot" item on kCommandJointPlot, and route that command to ShowJointPlot, declared in the new joint_plot_command header.

The item is created through command(...) with a trailing true, which probably marks it greyed at first. There is no solution at startup, and after a job without two axes the item should stay disabled through enable_command. Whether keep_plot_solution and drop_plot_solution toggle it needs a look. I keep this as a menu item rather than only showing the plot automatically, so the user can reopen it after closing it. Tests with the fake layer should check three things: the item starts greyed, choosing it opens a window titled "Joint Plot" owned by the main window, and the stored solution matches the one plotted.